Case-insensitive matching in the built-in regular expression engine differs from the scripting runtime it imitates. Today full-width Latin, Greek, Cyrillic and accented or pinyin letters match their other case. The runtime's RegExp only folds ASCII letters. Scripts need the same hits on both engines, so only ASCII letters should fold.

FoldCase is declared in this header and defined elsewhere. It maps a unit to its simple upper case across Latin, including the precomposed pinyin letters, as well as Greek, Cyrillic and the full-width letters, and it keeps non-ASCII units from folding into ASCII. The scripting runtime's RegExp with IgnoreCase set finds no match for "\uFF21" in "\uFF41", nor for "\u00E0" in "\u00C0". So the wider table makes our engine report hits the runtime never gives. Rather than trimming that table, I'll replace the declaration with an inline function: a unit from 'a' through 'z' becomes upper case, and everything else maps to itself. The cstdint include then goes, and the old out-of-line definition probably has to be deleted so it doesn't collide with the inline one.

Both the emitter and the PikeVm call FoldCase, so the pattern side and the text side stay consistent automatically. UnitSet::CaseClosed also needs a look, since it feeds the first-unit prefilter and should agree with the new folding. The known-answer tests should pin down that "\uFF21" vs "\uFF41" and "\u01CE" vs "\u01CD" give no match, while "ABC" still finds "abc" and "[a-c]+" still matches "ABC".